The window's reachable states, meaning 401 pressure positions × 1201 sensor positions × 2 sensor placements, are enumerated and scaled separately in several places. The grid test and the accuracy report each loop over them on their own, and the report also repeats the scroll arithmetic inline. Please give them a single shared description of the grid and its scroll-bar scaling, so the places cannot drift apart.

Right now this display file does two jobs. It formats texts, and it also holds the scroll-bar scaling: PressureGaugeFromScroll (value × 0.1), SensorCelsiusFromScroll and TempKFromScroll. The last two do (value − 1000) × 0.1 through a checked 16-bit Subtract16 that throws IntegerOverflow. That is the only reason the file includes faults.h and <limits>. Meanwhile, the grid test has its own ForEachState with kPressureSteps 400 and kDewpointSteps 1200. The accuracy report nests three loops and prints pressure * 0.1 and (sensor - 1000) * 0.1 by hand. The bounds and the scaling are written down in three places.

I'll move the scaling into a new grid header next to the grid bounds, a GridPoint, ForEachGridPoint and ConvertAtGridPoint. Display keeps only text formatting, so it includes grid.h instead of faults.h. The header comment stops mentioning scroll-bar scaling. The scaling has to behave exactly as it does now, including the checked subtraction that throws at −31769 or less. Callers like SensorDewpointText probably still need the conversions through the new include, so that should be checked. The grid test should pin down that the enumeration covers 0..400 × 0..1200 × both placements with unchanged results.